Two Server tests carry setup that does not serve what they check. The print-job test has the fake printer report a finished print and waits for a state before it sends the job. The blocked-SSH heartbeat test writes throwaway update files into a temporary directory, though the upload never gets that far. The tests should state only what matters, and the job test must still fail cleanly, not crash, if no printer state has arrived yet.

In the print-job test, the fake printer sends Send_PrintDone and the test waits until `states` holds something. Only then does it set up `expectJob` and send the job, whose record says one image. The test then checks that the job line went out, that `SSJ::m_pJob` is cleared, and that the last state is Printing, with the job name and the bytes sent equal to the bytes total. The "ready for the job" nudge is probably not needed, since the printer seems already able to take a job after the handshake. If so, it only adds a message exchange that the test does not assert on.

If I drop that nudge, `states` may still be empty when the Printing check first runs. `QTRY_COMPARE(states.last().activity, …)` would then call `last()` on an empty list and crash instead of retrying. So the wait becomes a single `QTRY_VERIFY` that checks the list is non-empty before it reads `last()`. It retries until a Printing state arrives. The checks that follow still pin the job name "five.ssj" and the finished byte counts.

In `sshWork_blocked_otherPrintersKeepTheirHeartbeat`, `ClientDevice::setUpdateFiles` only needs paths to files that exist. The SSH peer is a `QTcpServer` that never answers, so no upload reads them. Building a `QTemporaryDir` with two stub scripts is noise. Passing `QCoreApplication::applicationFilePath()` for both paths is enough, and a short comment says why any existing file will do. What the test pins down stays the same: while SSH work hangs, the other printers keep their heartbeat.